The shift-drag zoom in the history window has its whole implementation written inline inside the lambda connected to the selection rectangle's accepted signal in buildWidgets. That makes buildWidgets harder to read and means the box-to-ranges logic can only be reached by driving the real widget with a mouse. I want the zoom behaviour kept exactly as it is today, including ignoring tiny boxes that are really clicks and refitting both value axes to the box. The logic should be pulled out so it stands alone, reads clearly, and can be exercised on a plot directly.

Right now the handler for QCPSelectionRect::accepted does all the work inline. It returns early when the box is under 3 pixels wide or tall, since that is a click and not a drag. Otherwise it converts the box edges through pixelToCoord on xAxis, yAxis and yAxis2 and normalizes each range. Only after all three are read does it set them and call replot. The order matters. Setting a new time range refits the value axes, so reading the y ranges after setting x would return coordinates for the wrong scale. The logic is correct. It just sits in a lambda that captures this to reach plot_, which buries it inside widget construction.

I'll move it into a free function in the file's anonymous namespace, next to askFileName. It takes a HistoryPlot reference and the QRect, and the connection becomes a one-line lambda that calls it with *plot_. I could make it a private member of HistoryWindow, but it needs nothing from the window except the plot. A free function avoids a header change and keeps the dependency obvious. I'm keeping the read-all-then-set-all order and the comment that explains it, because that is the subtle part someone might "simplify" away. For the y axes the box's bottom maps to the lower value, so I pass bottom then top, and normalize covers any inversion. The mousePress handler that switches between srmCustom and srmNone, and the double-click resetView, stay as they are.

A test should take a plot with known ranges and pass it a box with a width or height under 3, then check that no range changes. It should also pass a proper box and check that xAxis, yAxis and yAxis2 each end up at the pixelToCoord values of the box edges as they were before the zoom. That second check is the one that catches a regression in the read-before-set ordering.